The wide resampling passes can only run one of two ways: plain scalar loops, or SSE2 loops chosen by a yes/no flag. That leaves wider vector units on newer CPUs unused for widening rows and filtering across them, and a yes/no switch cannot say which vector path to take. I want callers, and the tests, to be able to ask for scalar, SSE2, or the widest loops the build supports. Every path must give exactly the scalar values for every filter, size and colour mode, because output must not depend on the machine.

Today WidenRow, FilterValuesAcross and FilterValuesDown each take a bool that picks between the scalar loops and the SSE2 loops. The SSE2 rounding lives in the filter source as FourRounder, inside an `#if defined(__SSE2__)` block next to the `emmintrin.h` include. FourRounder turns sums, split as 256 × high + low, back into values four at a time. It picks one of four ways. kShift is used when the sums fit 32 bits and the divisor is a power of two with shift 0 to 31. kMagic is used when the sums fit and there is a reciprocal. kHalves is used for shifts of 8 to 31 when the halved sum stays under 2^31. Otherwise it falls back to Rounded for each value. That logic is exactly what a wider path also needs, but it is private to this one file and tied to 128-bit registers.

The limit comes from the bool. It cannot name a third option, so a wider path has nowhere to plug in. An enum of loop choices, with kScalar, kSse2 and kWidest, fixes the signature for all three passes at once. It also lets a caller force SSE2 even where something wider exists, which the test needs. I also move the rounder into its own header so a separate file holding the wider loops can share it. That file probably has to be built with different target flags. Copying the rounding logic would let two paths drift apart on the subtle half-carry in kHalves, so I would rather share it. The filter source then includes that header instead of `emmintrin.h` directly.

The first edge case is what kWidest does on a build or CPU without anything beyond SSE2. It ought to fall back cleanly, and I still need to look at how that choice is made at run time. Second, the down loops handle eight values at a time. Rows of 1 to 67 pixels end partway through a block, so the tail handling matters. Third, the rounder's choice among shift, magic, halves and scalar depends on the taps. The test's mix of filters and of shrinking and enlarging, from 8000 to 2000 up to 7 to 40, is what exercises every way.

The call sites all need the new argument. Anything else that passes true or false to these three functions has to change too, and I need to check the rest of the project for those calls. For the down pass I keep the test at kScalar against kSse2 only, since I am not giving it a wider path in this step.

The test should compute the scalar result once per case and then check that every vector choice gives exactly that result. For WidenRow it runs each colour mode, premultiplied, linear and both. For FilterValuesAcross it runs each filter and size. The loops stay inside, so a failure message still names the size, mode or filter. Exact equality is the point, not closeness, because the rounding is meant to match Rounded bit for bit.